Running a payout report truncates the text and comma output files the moment it starts. If the run then fails (the dataset can't be opened, the disk fills, a write fails), it deletes both files, so the user loses the earlier reports. The comma file may even be one the user named themselves. A cancelled run also deletes the comma file, although it never wrote to it. On failure, the earlier text and comma reports should stay exactly as they were, with no leftover temporary files. A run that succeeds should replace both together, so a new text report never sits beside an old comma file.

Today `runPayoutReport` opens both outputs as `std::ofstream` with `trunc` before it even opens the dataset. Any earlier contents are gone at that point. The `fail` lambda then calls `removeReportFile` on both paths, so every failure path deletes both. That includes failures where nothing was ever written, such as a missing dataset. The cancel branch removes both files as well. The underlying problem is that the report is streamed straight into its final files.

I want the report built in memory and then swapped in. I'll give each path a `ReplacementFile` built on a `FileSystem` that is passed in. `writePayoutReport` writes into two `std::ostringstream`s, and the targets are replaced only once the outcome is `kDone`. The contents report and profit/loss analysis are moving to the same pattern, so this stays consistent with them. The tests call `runPayoutReport` without the last two arguments, so the header probably needs defaults for `damaged` and the new `fileSystem` parameter. I need to check that the declaration and the other callers agree.

The order of steps matters with two files. If I finished and renamed the text file before writing the comma file, a full disk at the comma file would leave a new text report beside an old comma file. So both files get `write`, then both get `finishWriting`, and only after both succeed does either `replaceTarget` run. A comment will record why. A failure in a rename step can still leave the pair split, but that is much less likely than running out of space. Failures now go through `reportWriteProblem` with the path and file, so the message carries the real reason instead of `systemReason()` from errno. `fail` no longer removes anything.

The edge cases come from where the run can stop. A `ReplacementFile` that can't be created fails before the dataset is even opened, with the error message in the text. A dataset that won't open fails after both replacement files exist, so their temporaries must be discarded. That probably happens in the destructor, and I need to confirm it. On cancel, only `textPath` is removed; the comma file is left alone because this run never wrote it. A `kFailed` outcome from `writePayoutReport` still reports "Cannot write" with `systemReason()`, as before.

The tests need to pin down several things. A cancel must leave a pre-existing comma file byte for byte, with the folder holding only the dataset and that comma file, and no error shown. Using a faulty file system, each fault case (failed creation, write, finish, replace, a missing dataset, and a full disk starting at the second write) must leave both earlier reports unchanged and leave no temporary behind. The error text must name the right path and reason. The cases with no fault must produce the same new text and comma output as an ordinary run.